The command-line tool accepts only bare on/off switches, so there is no way to give an option a value. A new text-export command needs to take a decimal-places count through `--under-decimal-point N` or `--under-decimal-point=N`, alongside `--utc`. Options should be able to carry a value, and a missing value should be reported as an error.

Today `ParseCommandLine` takes each dashed argument after the command and checks it verbatim against the command's `switches` list. It fails with "unknown option" when there is no match, and otherwise records it in `parsed.switches`. Nothing can carry a value. I am marking value-taking switches in the table with a trailing '=' so the table stays a flat list of strings and `CliCommand` keeps its shape. Before the verbatim check, I split the argument at the first '=' and look up the name plus "=". On a match, the value is the text after '=' when present, or else the next argument, consumed by advancing `i`. At the end of the list the parse fails with "needs a value".

Values go into `parsed.values` as name/value pairs. `Value` searches that list from the back so the last occurrence wins, and it returns null when the switch was absent. I also push the bare name into `switches` once, so `Has` still works for these switches. A subtlety is that the next argument is taken as the value even when it starts with "--". Tests should cover both spellings, repeated switches with last-wins, a missing trailing value, an empty value after '=', and an unknown name that still gets rejected.